The tracker still publishes its module through a global `dm` pointer: `createTracker` sets it, and the `Tracker` destructor clears it. That hidden shared state ties module lifetime to a global. Code should reach the module through the tracker that owns it, and the tracker should stop touching the global.

Right now `createTracker` builds the `Tdm` module and then stores its raw pointer in the global `dm`. The `Tracker` destructor undoes that by nulling `dm`, but only when it still points at this tracker's module. That guard exists because a global can be replaced or outlive its owner, which is exactly the fragility I want gone. The widgets already get the module passed to them as `*tracker->module`, and the main form gets `*tracker->moduleWidgets`, so the tracker itself has no use for the global. I'll drop both the assignment and the conditional reset, and keep the explicit reset order in the destructor: window first, then moduleWidgets.

Other code probably still reads `dm`. Those callers need a look and must be rewritten to get the module from a reference or from the tracker before this builds. The global declaration can probably go too. If some caller hits `dm` after creation, it will now see null or garbage instead of the module, so any remaining use has to be found. A test should create and destroy a tracker and check that the module, widgets and window work without anything depending on a global.